The return screen (TFrmDevolucao) should react only to what the user actually typed in an item row. A typed product code should bring the product and check its stock. A typed quantity should be checked against the stock. Today the screen guesses what was typed by comparing the row with a copy it remembers. That copy can be out of date, so the lookup can run, or fail to run, at the wrong moment. The quote screen has the same problem. Both should act only on the field that really changed.

Right now acompanhaDigitacao keeps a shared `Visto` with the code and quantity as last seen. It refreshes that copy on stateChanged and currentRowChanged. On every rowChanged while editing, it compares the live values with the copy. A different code runs buscaProduto and confereEstoque, and a different quantity runs confereEstoque alone. The weak point is the copy. rowChanged fires for any setValue and also from post and cancel, and the copy is only refreshed on state or row changes and when the handler acts on a difference. Between those moments the comparison can disagree with what the user did. Probably a product lookup can then re-run, and overwrite the item's fields, after an edit to an unrelated column. TfrmSaida10ParcelaSEntrada has the same pattern, with m_codigoDigitado and m_qtDigitada as members.

A better source for the answer is Dataset itself, because it knows which field setValue touched. I will give rowChanged a second argument carrying that field's name. The name is empty when the whole row may have changed (post, restore, cancel) or when a value is set again unchanged. "Unchanged" has to count null against non-null as a change, so that emptying a field still reports it. Both handlers then compare the field name, case-insensitively, with Codigoproduto and Qt, and ignore everything else. The snapshot, its connections and the two members in the quote form all go away. The reentrancy guard stays: buscaProduto sets values itself and must not feed back into the handler. Every other slot connected to rowChanged still needs a look, though a slot that takes fewer arguments should keep working.

A Dataset test should pin the signal down. A real change reports the field name as the table spells it, even when it is set with other casing. The same value set again reports an empty name. Emptying a field reports its name. cancel reports an empty name.